The upload-timing report in the CLI tests reads the wrong part of the transcript, and one of its counts means the wrong thing. It assumes the upload starts with the third SysEx message. It also takes messages from every port, though the scan can ask several ports and interleave their traffic. Its one count lumps together "got no reply" and "sent again", which are different things. I want the measurement to start where the upload really starts and to follow only the instrument's traffic. It should report unanswered messages apart from track packets the engine had to resend, so the wall-time-to-minimum ratio can be trusted.

Today ProtocolMinimum walks the transcript and numbers every OUT event whose bytes begin with 0xF0. It starts counting at the third one, on the belief that the scan's message and the state request come first. From there it keeps parallel vectors of send times, pacing pauses and first status-reply times. The first ProbeRounds entries are treated as probes. The wait before each reply is rounded up to ProbeStepMs or ReplyStepMs, and probe waits are capped at ProbeBudgetMs. Any leftover gap before the next send is split into a text hold or time beyond the minimum. A message with no reply is counted as "unanswered and sent again". That count is only bumped when there is a positive gap after it, because the gap test continues first.

The "third message" rule is fragile. The scan asks every port, so how many SysEx messages go out before the upload depends on how many ports exist. Those messages are also not tied to the instrument's port, so scan traffic and other ports' OUT lines can land in the measured window. Pacing pauses are added for any OUT while counting, whatever the port. And "no reply" is not the same as "sent again". A packet can get a reply whose code says try again, and a message can be unanswered without the engine repeating it.

So I'll anchor the start to something the transcript states outright. That is the BOX whose caption is texts::ReadyCaption and whose answer is OK, which is why the test needs texts/user_texts.h. The first 0xF0 OUT after that is the first probe. Its port becomes the only port I follow from then on, since only the instrument sends status replies. Its bytes become the probe's signature, because probes never change. I'd rather do this than count ports or widen the skip. The confirmed box marks the boundary whatever the scan did.

Each send becomes one small record: when it left, its summed pacing pauses, when the first status reply after it arrived and its code (byte 7), and whether it matched the probe bytes. Non-F0 OUT lines on that port still add pacing to the current record, as before. For resends I keep a flag for whether the last attempt at the track's current packet was accepted, meaning a reply with code 0 or 3. Every non-probe message from ProbeRounds on that follows an unaccepted attempt counts as sent again. Later probes match the probe bytes and are left out of that count. Unanswered is now counted for every message with no reply, before the gap check, so a message that runs straight into the next one is no longer missed. The timing split itself stays as it was.

The reply must belong to the message that was really in flight. That depends on the transcript writing an answer that arrives during a send after that message's line, and leaving out a refused message. The other changes to the transcript's ordering cover this. Without them, replyAt could be pinned on the wrong record. The printed summary has to name the three counts separately: messages, unanswered, and packets of the track sent again.

For tests, a run against the faulting emulator should show sentAgain above zero whenever it drops or rejects packets. Unanswered and sentAgain should be allowed to differ. The ratio should stay near 1. The measured window should start at the first probe after the confirmed Ready box, even when the scan talked to several ports. A clean run should report zero packets sent again.